When the program is launched under a wrapper such as a profiler, the window it opens belongs to a child process, not to the process we started. The window lookup then rejects the window even though its title matches, so the window is never found. Windows owned by processes the program started should count as the program's own.

Right now FindViewableWindow walks the root's children and keeps a viewable window whose name matches the title. It then asks WindowProcess for the window's owner and accepts the window only if that owner is 0 (unknown) or exactly equal to `program`. When the program is a wrapper that forks the real subject, the owner is a descendant with a different pid, so `found` ends up None. I don't want to drop the owner check, because it keeps another program's window with the same title from being picked up.

My fix is to walk up the parent chain from the owner. I read `/proc/<pid>/stat` and parse the parent pid. Since the process name in parentheses can contain spaces or parentheses, I split on the last ')' and then read the state and the ppid after it. If the stat file is missing, meaning the process is gone, I return 0 and the walk stops. I cap the walk at 8 levels and stop at pid 1 or lower, so a deep or odd tree can't loop forever. A test should check that a window owned by a grandchild of `program` is accepted, that an unrelated owner is still rejected, and that a process name containing ") " parses correctly.